The record reader keeps views into the scanner's text. A value the scanner had to decode, such as one with entity or character references or non-ASCII characters, sits in the scanner's own buffers, and that text is only good until the next tag. So a record read from such an answer can end up holding stale link ids, resources or titles. Every text in a finished record should stay correct after the scan is over, as long as the caller keeps the answer body alive.

The scanner hands the handler string_views that are valid only until the call returns. Attribute values that needed decoding live in m_values slots. Resolved namespace URIs live in Binding strings. The record apparently keeps views into whatever it was given. That works for raw values, which point straight into the answer body, but not for decoded ones, whose slots are reused at the next tag.

I'll give the record its own copies of decoded texts and keep views into the answer for everything else. That way the common plain case stays copy-free. To know which values are decoded, the scanner interface grows a little. StartElement takes a CM_XmlScanTag instead of separate views. Attributes and tags carry ascii flags. Pvt_Resolve returns the Binding, so its ascii flag can travel too. The reader and every other handler implementation will need updating for the new StartElement signature; that still needs a look across the project.

Because records may now point into the body, the existing loop test must hold the slurped body in a local variable instead of passing a temporary. I'll add stream_values_decoded.xml to that loop and write a dedicated test. The test pins three links, and a resource whose &amp; is decoded to "?a=1&b=2". It also pins a raw_id with é ("L\xC3\xA9" "3") that FindTitle finds through "#Lé3", and a title text "é & 1" found by "#L1". Together these cover decoded values in attributes, in text, and used as lookup keys after the scan has moved on.